When a tool page ends without going through its normal release, it leaves shared state behind. A terminated TR monitor keeps its invoke id in the shared "InvokeId_ctl_TR_Monitor" item and stays registered. A terminated method-analysis page keeps holding the one-at-a-time lock, so no other page can run a method. Ending a page either way should clean up the same.

Right now the cleanup lives only on the release path. PrepareToRelease on a monitor clears the "InvokeId_ctl_TR_Monitor" item, and the method-analysis page gives back its lock when it is released. A page that is torn down through terminate() skips that path, so the item keeps pointing at a dead monitor and the lock stays held. I want terminate to run the same cleanup, and I'd rather share one routine between the two paths than copy the logic into terminate. One trap is that several monitors can be open at once. A monitor that ends must clear the item only if the item still names that monitor. Otherwise ending an older monitor would wipe the id of the one that is live.

The tests should pin this down. With mon3 and mon4 open, terminating mon3 leaves the item at "mon4". Terminating mon4 then empties the item, and mon4 is no longer registered. For method analysis, terminating the second page, which still holds the lock, should leave it unlocked. I still need to check that releasing and then terminating a page does not clean up twice in a harmful way.